Every answer in a test run adds one log line such as "operand + operand = digit | TRUE", and a long run can add tens of thousands of them. Each line is built by chaining string concatenations, so the stored string probably keeps more capacity than its text needs. Across a long run that spare capacity adds up to memory the log never uses. Each log line should take only about the memory its text needs, and the text must stay exactly as it is. The include order and one-line function formatting in this file should also match the project's usual style.

Today `SubmitAnswer` builds the log line as `operand1Text_ + " + " + operand2Text_ + " = " + typed + (correct ? " | TRUE" : " | FALSE")` and passes the result to `AppendLogLine`. Chained `operator+` grows one temporary by appending to it, so the final string carries whatever capacity its last growth gave it, and that is often well above its length. If `AppendLogLine` keeps the string by moving it, which I still need to check, that slack stays with every stored line for the whole run.

I'll add a small helper in the anonymous namespace that takes an `initializer_list<string_view>`, sums the part lengths, allocates the string once at exactly that size and copies each part in. I could instead call `reserve` before appending or `shrink_to_fit` afterwards. But `shrink_to_fit` is only a non-binding request, and a reserve-then-append sequence is longer at the call site. The views point at members, a local and string literals, and all of them outlive the full expression, so lifetime is not a concern. The conditional yields a `const char*`, which converts to a view. An empty `typed`, which `LastCharacter` can return for empty input, just adds nothing. While I'm in the file I'll put project headers before standard ones, as the `Random.h` header elsewhere is also being reordered, and I'll put `FilterDurationText`'s body on its own lines. Neither of those changes behaviour.

A test should pin down that the log text stays byte-for-byte the same for both the TRUE and FALSE cases, including multi-digit operands. Asserting exact capacity is fragile because of small-string optimisation, so I'd check capacity only loosely, if at all.